SetLight accepts lights that Direct3D 9 itself rejects. A spot or directional light with a zero direction vector is stored. So is a light with negative attenuation, or a range beyond what Direct3D allows. Code that relies on the device refusing such lights gets D3D_OK and a stored light that can't be lit sensibly. SetLight should return D3DERR_INVALIDCALL for every light Direct3D 9 refuses, leave the stored light untouched when it does, and still accept a point light with no direction.

Today SetLight rejects a null pointer, an index at or beyond kMaxLights, a type outside D3DLIGHT_POINT to D3DLIGHT_DIRECTIONAL, and a non-directional light whose Range is not >= 0, which also covers NaN. It never looks at the attenuation terms or the direction, and it puts no upper bound on range. So a zero-direction spot light or a negative Attenuation2 passes and gets stored. I'll gather every rule into one predicate that the entry point calls in a single place, so the full list of refusals reads in one spot. I'll keep the NaN-rejecting form, testing that the value lies inside the range rather than testing that it falls outside. The range cap is sqrt(FLT_MAX), and range only matters for non-directional lights. All three attenuation terms must be non-negative. The direction may be zero only for a point light, since a point light doesn't use it.

The check has to happen before the state is touched, so a refused light leaves the earlier one in place. The test should start from a valid spot light and break one field at a time: zero direction, negative Attenuation2, negative Range, and an out-of-range type. Each must return D3DERR_INVALIDCALL. GetLight should then still return the original direction. A point light with a zero direction must still be accepted.